The volt knob can only be worked with the mouse. It cannot be reached with Tab, it shows no sign of focus, and no key turns it, so an operator at the keyboard has to reach for the mouse to step the set point. The knob should be reachable by Tab and show a focus frame while it has the focus. While it has the focus, keys should pick its digits the way a click does, and a keypress should leave the focus on the knob so the next key can turn it again. A mouse click should still hand the focus to the set-point box. This belongs with the wider effort to make the control panel usable from the keyboard.

Today CVoltKnob has the default focus policy and no key handling. HandleKnobInput maps a mouse position through KnobPosition and controls::KnobDigit to a digit. If the channel is on and the step differs from the host's current GetKnobStep, it moves the focus to the set-point CVoltEdit and calls SetKnobStep. Every part of that path starts from a pixel, so a key has nothing to feed into.

I'll split the digit logic out into HandleKnobDigit(digit, focusSetPoint). HandleKnobInput becomes a thin mouse wrapper that passes true. The key path passes false, because moving the focus to the edit box would strand the next keystroke there. I use Qt::TabFocus, not StrongFocus, so that a click still sends the focus to the set-point box as it does now. Mapping keys to digits goes into a separate controls::KnobKeyDigit. It takes the key, the text and the current step, so it can offer relative keys such as arrows as well as typed digits. That keeps the mapping pure and testable without widgets, in the same way KnobRules is. Any key it does not recognise returns a negative value and goes to QWidget::keyPressEvent, so Tab and similar keys still work.

On edge cases: with no host, the step I pass is -1. Any modifier other than Keypad or Shift lets the key fall through, so shortcuts using Ctrl or Alt are not eaten, while Shift stays allowed for typed symbols. HandleKnobDigit still checks m_pHost and GetOn, so a key on a knob whose channel is off does nothing, just as a click does. I draw the focus frame in paintEvent on top of m_face through QStyle's PE_FrameFocusRect, so the cached face image is never touched. I set State_KeyboardFocusChange explicitly because only Tab can give the knob the focus. Otherwise some styles would hide the frame.

Tests should pin down KnobKeyDigit for the keypad and plain digits, for each relative key at the edges of the step range, and for unmapped keys returning negative. A widget test should check that a key press keeps the focus on the knob and changes the step, that a click still moves the focus to the set-point edit, and that a Ctrl-modified digit is ignored. The header needs the new declarations, and the new KnobKeys header must exist.